On a screen with two device pixels to a pixel, start-up is slow. Every shown 2x picture is unpacked on the window's thread when it is first painted, and each takes a few milliseconds, so the window's final picture is late. The window should reach its final picture sooner. Each picture must still look exactly as it does today, whatever the screen's scale.

Right now Bitmap(name, SharpScale) unpacks the packed 2x picture on every call. The pixels are stored as differences from their left neighbours, and the rows are summed into a fresh QImage. With eleven shown pictures (the table, five philosophers and five chopsticks), that work all lands on the GUI thread during the first paint. I plan to unpack the shown pictures on two threads of their own, in the order the window paints them, starting after the form is created and running while it is shown. Bitmap then takes the ready result and waits only for whatever isn't finished. I considered fanning out one task per picture, but the paint order matters more than raw parallelism. On screens without more than one device pixel to a pixel, this should do nothing.

The existing test already checks that every shown picture comes from the 2x set. The new test should pin down that a picture unpacked ahead is identical to one unpacked on the window's thread. It collects the visible TImages (asserting there are 11), unpacks them ahead, shows the form, and grabs each image. When devicePixelRatioF equals SharpScale, the grab must equal Bitmap(name, SharpScale) exactly. At any other ratio it compares against a smoothly scaled copy, with a mean difference under 3.0. It should also assert that the grabbed size matches the widget size times the ratio.